The bank commands (level, levels, generate) quietly accept things they then ignore or misread. The level command ignores --all, --max, --order, --givens, --level and a stray "-", so a typo in the command line goes unnoticed. A level number given either as the level word or through --level is read as a 64-bit value, but levels are later handled as int, so a number past the int range wraps round and selects some real level instead of failing. Every bank command should reject options or words it does not use, and out-of-range level numbers should be refused with the usual error.

Right now CheckBankCommand handles the level command in its own early branch: it wants exactly one word that Number accepts, stores that as args.level and clears the puzzles. The checks for stdin, for --all and --max, and for the order, givens and level options all sit in later branches, so level never reaches them. "level 3 --max 5" or "level 3 -" passes silently. Separately, Number parses into std::int64_t, and both the level word and the --level option take that value unchanged. Since the level travels on as int, a value like 2^32 plus a small number narrows to a valid-looking level.

For the range, I will add a small LevelNumber helper that calls Number and rejects anything below std::numeric_limits<int>::min() or above max(), and use it both for the level word and for --level. I won't narrow Number itself, because it probably also parses counts such as --max, which may need the full 64-bit range. The helper keeps the optional<int64_t> type so callers and args.level do not change. Negative values inside int range still pass here; whether they are valid levels is decided elsewhere and still needs a look.

For the options, I will move the --all/--max test to the front so it covers all three bank commands with one message. Inside the level branch, a wrong word count, a "-" or a bad number gives "level takes one level number", and any of order, givens or level (including a --level given alongside the word) gives "level takes no option". Tests should cover "level 2147483648" and "--level=2147483648" being refused while 2147483647 is accepted, "level 3 --all", "level 3 --order 2", "level 3 --level 4", "level 3 -", and "levels --max 1", each giving the expected message.